Drive status lines like "21,read error,18,00" are recognised by two separately written patterns that disagree on details such as surrounding white space and how many digits the track and sector take. The verdict code and the status parser should agree on what counts as a status line.

Right now `driveStatusCode` in the verdict code runs its own anchored regex: two digits, a comma, an optional space, some non-comma text, then two digit runs, with nothing allowed before or after. The status parser beside `lastDriveStatus` has a different pattern that limits track and sector to two or three digits, excludes line breaks from the text, and tolerates trailing white space. So a line with stray leading or trailing blanks or a carriage return may count as a status in one place and not the other. Whether `meaningfulLines` already trims every line still needs a look.

Rather than tweaking this regex to match, I'll give the status parser a whole-line entry point, `parseDriveStatusLine`, built from the same field pattern as `lastDriveStatus` and allowing white space on both sides. `driveStatusCode` then just takes its `code`. Tests should check that a padded status line is accepted, that a status after a tool's own prefix is not, and that non-status lines still give nothing.